The LV2 UI window and the VST3 editor window each carry their own copy of the same X11 plumbing: draining pending events while an editor runs, and reading a window's pixels into an RGB image for capture, including the per-channel mask scaling. The copies have already drifted slightly (one reads channel masks from the XImage, the other from the window's visual). I want the LV2 side to use the same X11 handling as the VST3 side, so captures and event handling behave the same for both plugin formats and a fix only has to be made once.

Right now `UiWindow::run` drains the X queue inline, calling `XNextEvent` while `XPending` is above zero and ignoring each event, before calling the UI's idle interface. `UiWindow::capture` raises and syncs the window, grabs it with `XGetImage` as a ZPixmap, throws `HostError` ("cannot read the window's pixels") if that fails, then walks every pixel through a local `channelValue`. That helper finds the lowest set bit of a mask, shifts the channel down and scales it to 0–255, returning 0 for an empty mask. It takes its masks from the XImage (`x->red_mask`). The VST3 editor has an almost identical `channelValue` and loop, but takes its masks from `attributes.visual`.

Rather than have LV2 include the VST3 editor's internals or keep two hand-synced copies, I'm putting the event drain and the pixel read in one small X11 helper header in the vst3host area. It exposes `vst3::discardPendingEvents(Display*)` and `vst3::readPixels(Display*, Drawable, const XWindowAttributes&)`. Passing the attributes means the helper can size the image and probably take masks from the visual, as the VST3 code does. For a normal TrueColor window the XImage and visual masks should agree, but I want to confirm that. The drawable parameter matters because the VST3 offscreen path reads from a composite pixmap. That caller frees the pixmap through a small guard, so it is released even if the read throws. In this file, capture reduces to raise, sync, then `readPixels` on `impl->window`. The local `channelValue` goes, while `ignoreXError` stays.

The helper must keep the null-image `HostError`, `XDestroyImage` on success, and row-major RGB ordering with three bytes per pixel. A test should capture a window filled with a known colour through the LV2 path and check exact RGB bytes and dimensions. It should also run the same check against the VST3 path so both formats give identical results, and confirm that `run` still returns after the duration without leaving events queued.